Each merge step in Zelkor::apply_merge rewrites its candidate entries through a worker pool, even when a step touches only a handful of entries. Late in training most merges affect very few candidates, so setting up parallel work costs more than the rewriting itself, and these steps run slower than they should. Small steps should do the rewrite directly on the calling thread. Large steps should keep their parallel speed. The resulting changes and stats must stay identical either way.

Right now apply_merge always enters run_with_workers with the configured worker count. It then builds a tbb::enumerable_thread_specific of MergeBuffers and runs a parallel_for over the candidates. For each candidate it calls rewrite_sequence and, on success, stores a Change in changes[i] built from the rewritten tokens and the exchanged removed/added maps. That fixed cost is paid on every merge step. It includes entering the pool, creating the thread-local scratch and scheduling the ranges. In late steps the candidate list is small, so this overhead probably dominates.

I'll pull the per-range loop into a lambda, rewrite_range, that takes begin, end and a MergeBuffers reference. Both paths then share exactly the same body. Below a cutoff of 512 candidates I call it once over the full range with a single local MergeBuffers. At or above that, the existing pool path calls it per blocked_range with scratch.local(). I prefer this to tuning the grain size or the worker count. Even a one-chunk parallel_for still pays for the pool entry and the enumerable_thread_specific. A plain size check skips all of it. The exact value of 512 is a judgement call, and a benchmark could move it later.

Correctness doesn't depend on which path runs. Each index writes only its own changes[i]. The buffers are reused across iterations exactly as they are within one TBB range, because removed and added are exchanged out on success. Empty candidates make either path a no-op. The later fold step reads changes in entry order and is untouched. A test should run the same merge sequence over inputs that fall on both sides of the threshold. It should check that the resulting tokens and stats match.